Splitting by size assumes every output line ends with one chosen break. Users want an option to keep each line's break as it was read, including files that mix CRLF, LF and CR or lack a break on the last line. They also want control over whether UTF-8 output gets a byte-order mark. The size planner has to count exactly the bytes the writer will produce in these cases, for lines in memory and for streamed input alike. Otherwise the planned pieces drift from the real files, and a piece can go over the limit the user set.

Today `PlanBySize` and `PlanStreamBySize` take a bare `codePage` and one `lineBreak`. `Measure` adds that break to every line. Raw lines add `lineBreak_.size()`. Lines that pass through add the precomputed `breakBytes_`. Everything else is encoded with the break appended. The file's fixed cost is whatever the encoder's `begin`/`end` write into `scratch_`. That model fits a writer that ends every line with the same break, and nothing else.

The writer is gaining a "keep as read" mode, signalled by an empty `lineBreak`. In that mode each line is taken through `lines.withBreak(line)` and carries its own terminator. `LineStream` is also told to keep breaks. If the planner went on adding a fixed break per line, a CRLF file would be overcounted and a CRLF file measured under an LF break would be undercounted. Either way the cut points would not match the files written. There is a second gap. Whether UTF-8 output gets a mark now depends on more than the code page, so the encoder takes an `OutputEncoding` rather than an `int32_t`. I pass that same value into `Measure` so that `fileBytes()` includes the mark exactly when the writer emits it, and I read `encoding.codePage` where `LineStream` still wants the raw code page.

I keep the same signal as the writer, an empty `lineBreak`, rather than adding a separate flag. That way the planner and the writer cannot disagree about the mode. I also add `missingBreak`, the break given to a line that has none, normally the final line of an input. The header comment says it is counted "as if another line followed it". The writer probably has to supply the same bytes in that case, and I still need to check how it does that. `Measure` stores `missingBreak` in `lineBreak_` when the breaks are kept, so `breakBytes_` and the raw path both measure that fallback.

Inside `Measure::line` the rule is this: add a break unless breaks are kept and the text already ends in '\n' or '\r'. An empty line in keep mode has no break of its own, so it gets the missing one. For non-passthrough text in keep mode, the own break is encoded together with the text. A wide target encoding then counts the break at its encoded width, which is what the writer produces. Header lines go through the same `withBreak` mapping, so `headerBytes` follows the same rules.

On the streaming side, `PlanStreamBySize` passes `lineBreak.empty()` to `LineStream` so lines arrive with their breaks. The streamed dealt path also copies lines whole by searching for the last byte of the break. In keep mode there is no fixed byte to search for. I take it from `blockEnds()`: '\n' when no CR is present, '\r' when every line ends in CR only. Otherwise it gives 0 and the block falls back to the slower path. I still need to confirm that the block-counting shortcut in `PlanStreamBySize` stays consistent with this. The session callbacks change as well: the input's code page becomes UTF-8-with-mark only when a mark was actually added.

Tests should pin down several cases. Plan sizes must equal written sizes for a file that mixes CRLF, LF and CR endings, with and without a break on the last line, in keep mode. They must also match under a non-UTF-8 output encoding and under a multi-byte one. With a limit set exactly at a piece boundary, no piece may exceed the limit. UTF-8 output with and without a mark must change `fileBytes()` accordingly. An empty line in keep mode must be counted with the missing break. Finally, a fixed `lineBreak` must keep the old counts.